The test sources don't follow the project's formatting style. Some anonymous namespaces open their brace on a separate line. A short helper method spreads one statement across several lines. Other statements run past the line width. A table of format cases packs several entries onto each row. This makes reviews noisier and the files inconsistent with each other. The goal is to bring the block-queue tests, along with the other test files, in line with the common style. Behaviour must not change.

This test file builds a scripted wave-in driver and checks block queueing and format acceptance. Its layout drifts from the rest of the code. The anonymous namespace puts its opening brace on its own line. OpenStereo is a one-statement helper that takes four lines. In AcceptsPlainPcmOnly, the cases array packs up to three {format, expected} pairs per row, with uneven spacing. The sibling WAV test file has the same kinds of drift: the namespace brace, misaligned trailing comments, and calls that run past the line limit. So the fix is probably a pass of the formatter's rules over the test sources rather than hand edits to one file.

I'll follow what the formatter produces rather than hand-align things. The namespace brace moves onto the same line. OpenStereo collapses onto one line because it fits. The cases table becomes one entry per line. That makes each accepted or rejected format easy to scan, and later additions show up as single-line changes. I'm not changing any values. The same formats stay in the table: the 999 and 192001 rates, 0 and 3 channels, 32 bits, the misaligned case and ADPCM. Each keeps the same expected result.

Nothing here changes semantics, so no new test is needed. The existing block-queue and WAV tests should build and pass exactly as before. Those passing runs would not by themselves confirm that only whitespace and line breaks moved. I should also check that the other test files are formatted in the same pass, so the style stays consistent.